The firmware loader accepts S-record files that place bytes where the RCX has no memory for them. Records that start below the brick's window, run past its end, use 32-bit addresses beyond 16 bits, or wrap around the address space can all slip through. Records that overlap or repeat the same addresses also get through, and so can an entry address outside the window. A bad or hand-edited file should be refused with a clear reason before anything is sent to the brick. Good images, including ones whose records arrive out of order, must still load unchanged.

The tests for parseFirmwareImage today cover malformed text, such as a wrong byte count, through the FirmwareCase suite. One hand-built image in FillsGapsTakesEntryAndSums checks gap filling, an S3 record that fits in 16 bits, and the S9 entry. Nothing checks where the records land. I still need to read the parser itself. I suspect that an S3 address like 0x00018000 or an S8 entry like 0x018000 may be cut silently to 16 bits. A second record at the same address may also just overwrite the first. Either way a broken image would go to the brick and fail in ways that are hard to diagnose.

The window these cases imply runs from 0x8000 up to and including 0xefff. A 16-byte record at 0xeff0 is the last one that fits. The same record at 0xeff1 is out of bounds, and so is one byte at 0x7fff. The entry may be 0xefff but not 0xf000. The parser's error text should say "out of bounds" for data outside the window, "overlaps" for records that collide, and "entry address" for a bad entry, so the tests can match on those words.

I'd rather write a parameterised suite in the style of the existing FirmwareCase one than keep adding single TESTs. Each PlacementCase holds a name, a list of record types with their address and data as hex, and either the expected error or the expected image size. The checksum-building lambda inside FillsGapsTakesEntryAndSums then moves out into a free function, sRecord. The new suite can build valid lines without hand-computed checksums, and the old test keeps a thin lambda that just appends sRecord's output. A PrintTo overload and the name generator keep failure output readable.

The tricky edges are in the arithmetic. The end of a record at 0xfffffff8 with 16 bytes wraps in 32 bits. The parser has to compute the end in a wider type, or compare against the remaining room, or this case passes. Overlap needs three shapes: the same address twice, a one-byte record inside an earlier one, and a later record whose tail reaches the start of an earlier one (0x8001 plus 16 bytes touches 0x8010). Adjacency is not overlap. Records at 0x8010 and then 0x8000 must give a 32-byte image, so order must not matter and the range test must treat ends as exclusive. For entries, both the in-window S9 case and the S8 case that would be in range only after truncation need coverage.

On the parser side this probably means keeping addresses at full width until they are checked. Each record's span is tested against the window, and the spans already placed are remembered so collisions are caught whatever the order. The entry gets the same window test. Sizes in the good cases (16, 32, 1) tell me the image runs from the lowest record address to the highest end, with no padding out to the window. That is what FillsGapsTakesEntryAndSums already relies on, so its expectations should stay as they are.

The test should pin down three things. A good image parses and has exactly the stated size. A bad one fails, and its error contains the expected phrase. The error string gets printed when the outcome or the phrase does not match, so a wrong rejection reason is obvious.